The player session tests leave several behaviours unchecked: a file the audio library refuses to open, the demo that plays on the first start when there is nothing else to play, deleting the current file (with its confirmation), and the file chooser opening where files were last chosen. Meanwhile the test doubles for the engine, the window and the observer carry recording knobs that no test reads. I want those behaviours covered and the doubles trimmed to what the tests actually use, so each fake reflects what the suite checks and new tests read clearly.

Today the fakes record much more than any test inspects. The engine double keeps a channelVolumes map that ChannelVolume and SetChannelVolume read and write. The window double has settable answers for the folder chooser (folder), the address prompt (address) and the repeat popup (repeatChoice), plus counters for BeginWait and EndWait. The observer counts MuteToggleRequested calls in muteToggles. As far as I can tell from the session tests I am about to write, none of these is set or asserted. I will still search the rest of the suite before removing them, since a test elsewhere may reach into one.

My plan is to keep each override but make it inert. ChannelVolume returns a fixed 255 and SetChannelVolume does nothing. BeginWait, EndWait and MuteToggleRequested become empty. RepeatPopup returns -1, which is what the default repeatChoice already gave. ChooseFolder returns an empty string and AskAddress returns std::nullopt, which matches the empty defaults of the old folder and address members. Keeping the overrides means the interfaces are still satisfied. Using fixed values instead of stored state means nothing depends on order or shared maps. I prefer this to keeping the knobs "just in case": an unused setter suggests coverage that does not exist. Anyone who needs one later can add it back next to the test that uses it.

One detail needs care. ChooseFolder currently pushes its start folder into chooserFolders, the same vector the file chooser uses. The new OpenFiles test asserts that chooserFolders.back() is the music folder after a second OpenFiles. That assertion should pin down the file chooser's start folder, not whatever a folder dialog last saw. So the folder chooser should stop recording into that vector, leaving chooserFolders as a record of the file chooser only. The header comment changes with it: the window answers "the file chooser and the questions", not choosers in general.

The remaining fakes stay as they are: answer and questions, files, resources, timers, actions, and the box log behind its lock, since the controller's boxes may arrive from the monitor thread. The new tests lean on exactly these. The file-open failure test reads Boxes() and expects a single box with the library's error code and the path. The demo test feeds the demo ogg and lrc through resources and expects the ogg copied into the home folder and played with synced lyrics. The delete test flips answer between false and true and counts questions.

What the tests must pin down is narrow but concrete. A refused file leaves the session not playing and shows one box. The first start with nothing to play plays the demo and records that the demo has played. Deleting the current file asks first, and only a yes removes it from both the disk and the list. Reopening the chooser starts in the folder the last files came from.